When Tavora starts without a usable System Definition Table, INPUT and OUTPUT do nothing, and nothing on screen explains why. This happens when the operator declines to define a table, when the file could not be read, or when the table was dropped as out of date. While no table is held, the main dialog should always show the operator what is missing and where to define the table. The note should clear once a table is in force.

At present LoadSystemDefinitionAtStart returns straight away when LoadSysDefTable reports a negative result (the file exists but could not be read), so nothing after that point runs. The zero case offers the System Definition dialog. The positive case frees the table if the level list was read and the table is no longer current. In all three ways the app can end up holding no table, and the only trace is a message box the operator may already have dismissed. I want one place that sets status bar pane 0 from m_pSysDefTable. It shows an empty string when a table is held and "System Definition Table needed: View > System Definition" when none is.

To reach that on every path, I'll drop the early return and guard the stale-table branch with loaded > 0 instead. That way the negative case still skips both the offer and the check, and ShowSysDefStatus runs at the end. The status should also follow later changes. SetSysDefTable has to call it, and so does whatever runs after the System Definition dialog ends, since that dialog may change the table in place even when cancelled. Tests should probably check the pane text after each startup outcome and after a table is set or cleared.